Right now the INI settings file has several problems. A value with leading or trailing blanks, or one that starts and ends with its own quotes, reads back different from how it was written. A value containing a line break is written as is, and it can create new keys and sections. A file that exists but cannot be read is overwritten as though it were empty. Saving many settings at once, such as at shutdown or on a dialog's OK, costs one read and one rewrite per key, and a failure partway leaves the file half-updated.

The wanted outcome:
- Every value reads back exactly as it was written.
- A value with a line break is refused with an error that names the file and the key.
- A file that exists but cannot be read is never replaced.
- A group of related changes is saved in one atomic write. Either all of it lands or the old file stays intact. If some keys are refused, the rest of the group is still saved and the refused keys are reported.

Today writeString loads the file with a plain QFile open and reads it all. If the open fails, it treats the file as missing and starts from empty lines. It then builds the raw line as key=value verbatim and stores the whole file. The reader trims and unquotes values, so the writer has to quote whatever those steps would change: outer blanks, or a matching pair of outer quotes. Escaping line breaks would need a format change the Windows reader doesn't know, so I refuse them instead. Loading should go through readSmallFile with the size cap. Only a genuine NotFound on a path that doesn't exist (and isn't a dangling symlink) counts as missing. Any other failure records a refusal, and store() then reports it rather than writing.

For grouped saves I'm adding a batch type. It holds a loaded copy of the file, applies writes, deletes and section erases in memory, collects refused keys, and commit() stores once. Loaded becomes a nested, forward-declared IniFile::Loaded so the batch can own it through a unique_ptr, and IniFile befriends the batch. The single-key writers can probably become one-shot batches.

Tests should check several things:
- Values round-trip, and plain values like "C:\Audio\" stay byte-identical.
- An injected newline changes nothing and the error names the path and key.
- In a batch, the other keys still save.
- On a write-size limit, the old file is untouched, and nothing reaches disk before commit.